The plugins list doesn't say which plug-ins reach into the host user's real files. These are the ones whose entries point at the Z: drive or use the %LUMEXA_HOST_…% folder variables. Erasing them deletes files on the actual host, not inside the emulated Windows machine, so a user choosing what to select needs to see this up front. `plugins list --json` should report, for every plug-in (shipped or user-written), whether it acts on the host, in a boolean "host" field.

Plug-ins can now name host folders in two ways: a literal path on Z:, or one of the host variables (LUMEXA_HOST_HOME, _CACHE, _CONFIG, _DATA) that the machine's environment maps to Windows paths under Z:. The cleaner handles host folder entries that erase a whole tree (DeleteEntireDirectory or DeleteFilesSubDirUnder) with whole-tree sweeps. The listing, though, treats them like any other plug-in. I want each JSON entry to carry a "host" flag computed by ActsOnHost in Plugins.cpp. That function checks every file entry's path and name, every ini name, and every folder name. A value counts if, trimmed and uppercased, it contains "%LUMEXA_HOST_" or starts with "Z:". Registry entries never count.

I decide from the plug-in text rather than by expanding the variables. HostUserFolders leaves out folders that are missing or that Z: does not reach, and gives a machine without Z: none at all. An expansion-based answer would therefore change from machine to machine, while what the plug-in is written to do does not.

The test has to pin down the edges of that text match. A direct lowercase "z:\home\…" folder counts. A mixed-case %Lumexa_Host_Home% file path counts, even when the same plug-in also has a registry key. A plug-in that only uses %APPDATA% does not count. Neither does a file literally named LUMEXA_HOST_HOME.txt without percent signs, or one on C:. I also check the shipped set: Winamp and VLC media player are false, and Linux trash and Linux thumbnails are true. The test parses the JSON into a name→bool map and first asserts that each expected name is present, so a missing plug-in fails clearly instead of reading as false. The CLI's JSON writer still needs the field added. Whether the plain-text listing should show a marker too is probably worth a look.